Downloaded packets are plain QWK only. Each message header holds just the first 25 characters of the to, from and subject fields, so longer names and subjects arrive cut off. Every text is forced into the packet's old character set, which loses any character it cannot hold. Readers that understand the extended QWK forms cannot get whole fields, and readers that handle UTF-8 cannot get the text as the board wrote it, with proper message IDs, reply links and times carrying their UTC offset. Users should get the packet kind they choose. Plain QWK must stay exactly as it is.

Today `MessageFile` is opened with a path alone and knows only one form. `WriteQwkMessage` converts the header fields with `charset.FieldToPacket` and the text with `charset.ToPacket`, and encodes them with `EncodeQwkMessage`. It appends the result to `held_` and writes that out once it reaches 256 KiB. `Close` writes whatever is still held. Nothing else is produced, and nothing records where each message starts in the messages file.

What is needed is that the message writer learns the packet kind the user chose, along with the extra inputs that kind requires. I will give `MessageFile` an options struct holding the kind, the path of the headers file and the domain used in message IDs. The download code fills this in from the board name and the user's setting. Plain QWK keeps its current path untouched. The existing two-argument `EncodeQwkMessage` stays and delegates to a new overload that accepts leading bytes, so existing callers and their output do not change.

For the extended kinds, a field goes in whole ahead of the text only when its trimmed packet form is longer than `kNameWidth`. Shorter fields add nothing, so a message with short fields has the same body as before. In the UTF-8 kind, both the text and those whole fields are converted with the new `ToUtf8` and not `ToPacket`. That raises a concern: the QWK line end is 0xE3, and UTF-8 output could contain that byte. The board's set is Windows-1252, whose highest code point is U+2122. UTF-8 uses 0xE3 only as the first byte of U+3000 to U+3FFF, and never as a continuation byte. So the converted text cannot contain a false line break, and I will note this next to the conversion. When lead bytes exist, the body is never empty, so the padding with a blank block applies only as it does now.

The UTF-8 kind also needs a headers file in which every entry points at its message's byte offset in the messages file. I will track `offset_` myself. It starts at the file's size when opened, since the banner block has already been written by then, and it grows by each encoded message. I will not query the file, because most bytes are still waiting in the buffer. Header entries are buffered as well, and a single `WriteHeld` flushes both buffers together so the two files never drift apart. `Close` must also write and close the headers file. The in-reply-to ID goes in only when `ReferenceNumber` returned nonzero, meaning the referenced message is one the user sees in the same conference. Otherwise the ID would point at nothing in the packet.

The time written needs the local zone's UTC offset as it was at the moment the message was posted. This matters because the board stores times as local wall-clock values. Looking the offset up for each message costs time, so I will cache it by local hour. The key combines year, month, day and hour, so neighbouring messages reuse the result. If the time cannot be converted or no offset is known, the field is left empty and I do not guess.

Tests should check several things. Plain QWK output must be byte-identical to today's. Each header entry's offset must equal its message's start in the messages file, with the first entry coming right after the banner block, and this must hold across a flush at the threshold and across `Close`. The whole-field lead must appear exactly when a field exceeds the header width. UTF-8 text must come through intact. In-reply-to must be absent when the reference is hidden. Times must carry the offset correct for their date, including dates on both sides of a daylight-saving change.